The vector-path test for the halftone row kernels still uses the old names. It includes the old vector path header and refers to the colour table block and the colour row kernels with the American "Color" spelling. The kernel declarations, the kernel chooser and the benchmarks now use the British "Colour" spelling (DitherColourRow, HybridColourRow and the rest), and the vector header has a new name. So the test no longer compiles against the rest of the kernels. It needs to build again and keep checking the vector paths against the portable output, under the names the library now uses.

This file compares the AVX2 and AVX-512 row kernels byte for byte with the portable ones. It does this in two places. VectorDitherTest is parameterised over DitherColorRow and DotDitherColorRow. VectorHybridTest runs the four hybrid kernels, HybridColorRow, Wide, 2880 and Tall, over random runs and checks the planes and error lines after each run. Randomise also puts the colour table into the block list under kColorTableBlock. The row kernel header now declares only the Colour spellings, and the benchmark already uses kColourTableBlock and the new vector header. Every old name in this file is therefore an undeclared identifier, and the old include path probably no longer exists.

The fix is a rename and nothing more. I could add aliases for the old names in the header so the test compiles unchanged, but that would keep two spellings alive in a library that has just settled on one, and the benchmark and chooser have already moved. I will update the include to the new vector header and swap each Color identifier for its Colour form. DetectVectorPath, kAvx2Path and kAvx512Path keep their names, because the benchmark and the rest of this file still use those spellings. The RowKernel alias is no longer declared in the row kernel header, but this file still uses it for the kernels array. It presumably now lives in the renamed vector header or something it includes, and I need to check that it still reaches this file.

One spot is easy to miss. In the hybrid test, the pairs flag compares the kernel pointer with HybridColourRowTall when magnification is -1, to decide whether the source holds twice as many samples. That comparison has to use the renamed Tall kernel. It will only if that line is renamed too, since it sits outside the list of four kernels. If it named a different kernel, pairs would never be set, and the Tall kernel would get too little source and read past the end of it.

The test's behaviour does not change. It should still show that each vector path writes exactly the portable bytes, and the same error lines for the hybrid family, and it should skip when AVX2 is missing. A clean build of this file under the new names is the real check.